Reading an ID3v2 tag by path still opens the song behind the project's file-system layer, while the other path-based readers and the writers go through it. Every file access should run through that one layer so that all tag operations behave and can be tested consistently.

Today the path overload of ReadID3v2Tag calls TagFile::Open with only the path and the read access, so the caller hands it no file system object. TagFile::Open takes a FileSystem and now routes its status check and the clearing of non-blocking mode through it, and Size() later asks fd_.System() for the status. So the object handed in matters for the whole life of the file. The other path-based entry points, ReadMP3File, GetMP3Info and ReadID3v1Tag, now build an OperationFileSystem and pass it. The writers switch from SystemFileSystem to it as well, so I use the same one here rather than SystemFileSystem.

I declare the file system as a local before the TagFile so it outlives the file and the FileWindow that reads through it. I also include the file system header. Whether the two-argument Open overload still has callers needs a look. A test should check that a regular file's tag still reads correctly by path, and that a directory or a FIFO path still fails cleanly.